The first-run audio setup (mute the input, set a 128-sample buffer, record each step in the state) should only happen in the standalone app. Inside a host there is no standalone wrapper. There, the editor's first-run step must do nothing and must leave no "done" markers in the saved plug-in state. A test should confirm this.

Today applyFirstRunAudioSettings takes a state tree and a StandaloneAudioSettings value. Once it has applied a step, it records it by writing "muteInputInitialized" or "bufferSizeInitialized". A present property counts as done, whatever its value. The editor needs one entry point it can call in every build. I'll add applyFirstRunAudioSettingsInStandalone. It returns early unless JUCEApplicationBase::isStandaloneApp() is true. Otherwise it calls the existing function only when findStandaloneAudioSettings yields settings. Checking isStandaloneApp first, rather than relying only on the optional coming back empty, makes the plug-in case explicit. It also keeps the lookup out of hosts.

In the existing test that covers running outside the standalone program, I'll also build a fresh "Parameters" tree and call the new function on it. The test should then check that neither property exists. That pins down the point that matters: a plug-in session must not mark the steps done. If it did, a stale marker could later stop the first-run setup from running. The function's header should say the same thing.